The preloaded interruption library for the installer tests is harder to read than it needs to be. Its opening comment is two blocks of long, repetitive prose, and the rename-failure check sits in a one-use helper away from the only function that uses it. I want the file's comment shorter and in one piece, and the rename wrapper readable on its own. Its behaviour must stay exactly the same: the status-99 cut at the N-th mutating call, the half write, the call count report, and EIO on renames onto paths ending in FAIL_RENAMES_TO.

Today the file opens with two comments. One explains what the library does: it counts the calls that change the file system, ends with status 99 at the N-th one, writes half of a multi-byte write, and reports "mutating calls: COUNT". It also covers FAIL_RENAMES_TO and notes that only C library calls are seen. The other, separate comment says each of open and open64 is wrapped on purpose. I fold both into one shorter comment and keep every fact but the mentions of LD_PRELOAD and of an N of 0, including the reason for undefining _FILE_OFFSET_BITS.

The rename wrapper calls step(-1, NULL, 0) and then asks failsRenameTo(to). That helper reads FAIL_RENAMES_TO, measures both strings and compares the ending. Nothing else calls it, so I put its body straight into rename. I don't keep it as a helper, because the name adds nothing that the condition doesn't already say. The one ordering change is that getenv and strlen(to) now run before step. step still runs exactly once per rename, so the count is unchanged. If step ends the process, those reads have no visible effect. An unset or empty FAIL_RENAMES_TO still gives a length of 0, so nothing fails. The size >= length guard still keeps the comparison from reading before the start of the path.

The surrounding test support is being tidied in the same way. DeviceRoot's small accessors move inline into the header, and the interruption test is reorganised around what the next "--show" start leaves. The existing interruption tests should still pass unchanged. A counting run, with limit 0, should report the same number of mutating calls as before. A rename onto a matching path should still fail with EIO after being counted as a step.